The pixel-plotting helpers take their colour from the raster state's current colour. We want the pen (current colour, line style, write mode and current point) to live apart from the raster state. Then code that only changes the colour need not wait for drawing that is still pending. Pending operations must draw in the colour they were issued with, not whatever the pen holds when they finally run. Plain and exclusive-or pixels should draw in the colour their caller gives them, with unchanged visible behaviour.

Today PlotPixel returns early outside the viewport. Otherwise it writes s.colorPixel into the colour buffer slot, if SlotOf gives a non-negative slot, and always to the screen through PutScreen. XorPixel makes the same viewport check and also gives up when the slot is negative. It then calls XorSlot with s.colorPixel. XorSlot xors the buffer value with the pen and puts the result on screen, so drawing twice restores both. Both helpers tie themselves to a colour field on RasterState, and that field is moving into a separate pen structure.

I could have the helpers read the new pen directly. But a pending line or triangle that reaches these helpers later would then pick up whatever colour the program set afterwards. That defeats the point of each pending operation carrying its own colour. So I pass the pixel value as an argument: `pixel` for PlotPixel, `pen` for XorPixel. Immediate callers hand in the pen's colorPixel; deferred ones hand in their stored colour.

I fold XorSlot into XorPixel because its slot-taking form seems to exist for a separate xor-point queue that is going away. Before removing it I still need to check that nothing else calls it. Every caller of PlotPixel and XorPixel needs updating to pass a colour.

Tests should pin these down:
- a pixel drawn with an explicit colour is unaffected by a later pen change;
- xoring the same pixel twice restores both buffer and screen;
- outside the viewport nothing is touched;
- with a negative slot, PlotPixel still writes the screen while XorPixel does nothing.